The transform tests compare the element form and the host's batch form against a scalar reference, but only on a handful of window and image sizes. Nobody checks that the batch forms match the element form on awkward inputs. Those inputs include images whose width and height are no multiple of the window, windows pushed past the image edge by an offset, launches with more threads than windows, and launches with fewer. The inverse transform's batch form is barely exercised across level sizes. I want tests showing that, for the forward and inverse transforms, the batch output equals the element output bit for bit across such cases.

The existing suite checks the forward transform against a scalar reference written from the formula. It runs on a few TransformCase values, the largest window being 43, and two cases have windows reaching past both edges. That proves the element form is right. It says little about whether the batch path the host backend actually uses treats odd geometry the same way. The batch code is a separate implementation reached through the catalogue, so it can drift from the element kernel without the reference tests noticing.

The element form is already tied to the reference, so I will compare the batch form against the element form directly, not against the scalar reference again. That keeps the check bit for bit, and it stays cheap enough to use larger windows and less regular images. For the forward transform I run fourier_pyr_level0_cuda_kernel through run_each_index_on_host for each (u, v) pair into one buffer. I collect the same ForwardTransformArgs, pointed at a second buffer, into a list, and hand the whole list to launch_many on a HostBackend with catalogue::FourierLevel0. That puts many launches through the batch route at once, which is probably closer to how it is driven in practice. To keep run time reasonable, a helper picks the frequencies. Windows up to 21 get every frequency. Larger ones get the first three, the last three and the middle one, since the ends and centre are where index mistakes would show.

The cases are chosen to be awkward. The images are 61×20, 100×41, 67×45, 97×50 and 141×71, none of which divides evenly by its window. The offsets oy·W+ox shift windows past the right and bottom edges. A 65 window goes beyond anything tested before. I take T = 8 and blocks = windows/T + 1, so there are always more threads than windows. Both output buffers start filled with -1, so positions nobody should write are compared as well. A batch path that writes past the last window, or skips one, then fails.

For the inverse transform I parameterise on the level half-size w, using 3, 9, 11, 21 and 23, with W = 2w+1 and an 8×5 grid of windows. The spectra are seeded floats between -3000 and 9000, sized w·w·windows·6. I use a single block of windows - 3 threads, so the last three windows are left out on purpose. The element run goes through Inv_fourier_pyr_levels_cuda_kernel, and the batch run through catalogue::InverseLevels.entry.run_on_host. Both outputs start at -1, so the test pins down that both leave those windows alone and agree everywhere else. The args take a non-const float pointer for the spectra, so I need a const_cast on the seeded vector; the kernel should only read it.

These tests rely on test::seeded_samples, test::seeded_floats and test::same_floats from the shared test support. I still need to confirm each exists with the signatures I use. Meanwhile, other test files carry their own copies of a helper that fills an image with one colour. I am moving that into the support header as test::uniform_float_image and switching the adaptation-luminance and lum-color tests to it, so the support code holds one version.

The file's opening comment should also say that it now checks the batch forms against the element form, on several window sizes and on images that fit no grid, with windows reaching past the image.